This test file does not match the project's formatting settings, so every run of the formatter rewrites it. The expected-field table is indented more deeply than the rest of the code. The data-driven test rows are wrapped by hand in ways the formatter would not choose. The other sources being tidied at the same time have the same problem. I want the file brought into line with the formatter output, with no change to any test name, input or expected value. Then later edits produce clean diffs and reviewers are not distracted by whitespace churn.

The file builds a table of `ExpectedField` entries that lists the form's fields in stored order. It also has a `kCalculated` list and several `_data` functions that feed `QTest::newRow` rows. At present the `kFields` entries are indented eight spaces inside the braced initializer, where the rest of the code uses four. The `kCalculated` continuation is not column-aligned the way the formatter wants. The test rows mix styles: some put the whole `newRow(...) << a << b` on one line, and others break after the row name. A few, such as the empty-string rows and the "new form" row, cram short operands onto one line where the formatter breaks them apart.

The cause is simply that these lines were written or wrapped by hand, not produced by the formatter. The sibling files show the same drift. Their lambda arguments to `writePresentRows` are continued at eight spaces. An empty `WriteNetfile` body spans three lines. Short amount-line arrays sit two or three per line. Long parameter lists and `for` initializer lists are wrapped earlier than the configured width allows. So I treat this as a project-wide pass, not a one-off fix.

I am running the configured formatter over the file instead of re-indenting selectively by hand. The point is that a second run changes nothing. Hand edits would likely leave small disagreements, and the same churn would return. I accept the formatter's choices even where they look a little odd. One example is that it now puts each `<<` operand on its own aligned line for some rows. Another is that it moves the `+` in the `fieldCode(...)` concatenation to the end of the line. Overriding those would defeat the purpose.

The edge cases are places where whitespace changes could alter meaning. The multi-line entries string in the "filled, in line order" row relies on adjacent string literals being concatenated, and those literals must stay adjacent with no stray operator between them. The `COMPUTED " id 550"` and `COMPUTED " id 400"` forms depend on macro expansion followed by literal concatenation, and they must stay intact. `QUESTION(n)` entries keep their arguments. Row names are the keys QTest reports, so none of them may be altered, and neither may the order of columns in each row. I also check that no entry of `kFields` is dropped or reordered, since the test compares against the stored order.

Nothing else needs changing for this file to compile or behave the same. It adds no new fields, rows or helpers. The other files in the pass get the same treatment, and the same rule holds for them: only layout moves. The `pageTables()` bind list is one I expect the formatter to split into paired columns, and I need to confirm the entries and their order are preserved there too.

No new test is called for, because behaviour does not change. The existing suite is the check. Every data row should still exist under the same name, with the same entries and expected strings, and the field-table and calculation tests should pass as before. Beyond that, I want to confirm the formatter is idempotent on the result, meaning a second run reports no edits. That property is what keeps future diffs free of formatting noise.